The console's own HTTPS reads its certificate and private key once, when it starts. When the certificate is renewed on disk, the only way to serve the new one is to restart the console, and a restart ends every operator's session. I want the running console to take up a renewed certificate and key when it receives SIGHUP. It should use them for new handshakes and keep existing sessions. If the new files cannot be used, it should say which file failed and why, and keep serving the pair it already has.

Today `ConsoleServer::start` builds an `httplib::SSLServer` whose setup callback, `set_up_tls`, does all the TLS setup in one pass. It sets the protocol floor and options on the `SSL_CTX`, loads the certificate chain and the key from the paths in `ConsoleSettings`, and checks that the two belong together. On failure it fills `problem` using `file_problem` (missing file, or unreadable for the console's user, with owner and mode) or `openssl_reason`. All of this runs once, inside the server's constructor. After that nothing can reach the context again, so a renewed certificate needs a fresh process, and the sessions are lost with it.

I will not rebuild the whole `SSLServer` on reload. That would mean stopping the listener, rebinding the port, and cutting off event streams. That is the restart we are trying to avoid, done from inside. Writing a new certificate into the live `SSL_CTX` from the signal thread is also a poor choice, because handshakes on other threads read it at the same moment. Instead I am moving the loading into its own unit, `TlsIdentity`, built from the settings before the server exists. It owns the current certificate and key. `install` gives the context a way to pick up whatever pair is current at each handshake, which probably means a certificate callback behind a lock. `reload` reads the files again and swaps only if the new pair is complete and matches. It returns the reason otherwise and keeps the old pair. The file diagnostics and the OpenSSL reason text move with it, so this file no longer needs the OpenSSL or `sys/stat.h` headers.

Startup errors change shape. The identity's constructor throws with the specific reason, and `start` wraps that as "the console cannot start: …". The setup callback then only installs the identity and returns true. If `is_valid` still fails, the message is just "TLS cannot be set up". Lifetime matters because the callback and later handshakes use `tls_identity_`. I am declaring it before `server_` in the header so it is created first and destroyed after the server. `reload_certificate` returns "the console serves no TLS of its own" when there is no identity, instead of crashing on a null pointer.

Other code has to change too. The signal watcher currently waits only for SIGINT and SIGTERM. SIGHUP needs to join that set, along with a hook the main thread can set and clear under a mutex. If a hook is set, SIGHUP runs it and the watcher goes back to waiting. If none is set, SIGHUP falls through to the existing stop handling. `serve` sets the hook only when `settings.tls()` is true. The hook prints either "the console took up its certificate and key again" or "the console keeps its certificate: " followed by the reason. `serve` clears the hook before `server.stop()`, so a late SIGHUP cannot touch a server that is shutting down.

There are some edge cases. If the key on disk is corrupt or unreadable, the reload must fail and the old pair must stay in use. If the certificate and key are renewed separately and briefly mismatch, the reload should refuse them. A plain-HTTP console never installs the hook.

A test should check several things. A missing certificate stops startup with exit status 2 and a message naming the path with "cannot be read". After a first start, `openssl s_client` sees the first subject. After writing a second certificate and sending SIGHUP, it sees the second subject. A session cookie from before the reload still gets 200 on `/api/fleet`. Finally, a garbage key file followed by SIGHUP gets the "keeps its certificate" message.